When the timetable is edited during a soaked day, the day's end still judges it by the usual rule: every train due before 23:00 must have run through Tarnovec. The only allowance it makes is for lines the edits made longer. But edits can make trains late in many other ways too: times, preparation times, speeds. An honest edit therefore ends the day as a failure. For an edited day, the end-of-day check should instead ask whether every line into and out of Tarnovec still carries trains in each direction after the edits. It should report the line and the direction that did not.

Today the constructor records each line's Length in loadedLineLengths_. EndOfDay then marks every line whose current length exceeds the recorded one, and scans Tarnovec's entries to see whether each such line has carried a train since editedAt_. A train over a line that has carried one is added to held, as though it were kept by the line. The rest of EndOfDay is unchanged: it counts trains due before 23:00 that never ran through Tarnovec and reports up to five of them.

The root problem is that line length is only one of the things an edit can change. The editor also changes times, preparation times and speeds. Any of these can push a train past the last due time without anything being wrong. Tracking each kind of edit the way lengths are tracked would never be complete. So for an edited day I drop the per-train "never ran" rule and check something weaker that still catches a broken day: each line, each way, keeps carrying traffic. The length bookkeeping then has no purpose, so loadedLineLengths_ goes from the constructor and the header. The lengthened map and the overLengthenedLine term also leave the held computation. That computation keeps its other reasons: refusals, overLineWithoutLineClear, and trains that never appear.

The new check runs after held is complete, including the track-group spreading loop, and only when editedAt_ is set. It returns early from EndOfDay. I put it in a private const method taking held as a std::set<int>, which means the header needs <set>. For each line with an EndStation equal to s.CurrentStation, I take the other end as the neighbour. For towards-Tarnovec I match entries whose FromStation is the neighbour; for away I match on ToStation. I skip entries whose train is not valid in LiveTrains or whose HeadStation is negative, since those trains never came into the day.

A direction counts as due if some train not in held was planned over it after editedAt_ plus OneHour and before LastDueTime. Inbound, the planned time is PlanArrival, or PlanDeparture for a train that passes without an arrival; outbound it is PlanDeparture. The hour's margin lets trains already disturbed by the edit settle. A direction counts as carried if the matching actual time (ActualArrival falling back to ActualDeparture inbound, ActualDeparture outbound) is after editedAt_. For carried I deliberately do not require the train to be outside held: any movement shows the line works. A direction that is due but not carried fails, with the message "line N carried no train to/from Tarnovec after the edits". A line with no due trains after the hour is not judged at all. That is the right outcome for late edits or quiet lines.

The header comments for editsMade and EndOfDay need rewording to match. They should say that edits may make trains late as they please, and that an edited day is judged by its lines instead.

For the test: run the default timetable to 8:00, call editsMade, and run to the end, which should pass. Then clear ActualArrival and ActualDeparture on every Tarnovec entry coming from Jermanice (station 4). EndOfDay should then report "carried no train to Tarnovec after the edits". That pins down both that an edited day no longer fails on late trains and that a silent line is still caught.